Writing an EPUB archive spends time zero-filling memory that is overwritten right away. This happens both for each deflated entry's buffer and for the output staging buffer when bytes are appended at its end. Drop that redundant initialization so packing large archives is cheaper, with byte-identical output.

In the deflation path, `std::make_unique<char[]>(size)` value-initializes the buffer, and `std::memcpy` then immediately overwrites all `size` bytes. `std::make_unique_for_overwrite` gives the same ownership without the zeroing. This needs C++20, so I should check that the build already targets it. In `ArchiveOutput`, the write grows `held` with `resize(from + size)`, which zero-fills the tail, and then copies over it. Usually `at` sits exactly at the end of `held`, so that zeroing is pure waste.

I don't want a separate branch for the append case. Instead I split the write. I compute `over` as `std::min(size, held.size() - from)`, memcpy that many bytes into the existing region, and `append` the rest. The earlier check ensures `from <= held.size()`, so the subtraction cannot underflow. This covers pure overwrites, pure appends and writes that straddle the end. Tests should pin down all three, and check that `length` and flushing at `kHeldBytes` behave as before.